This file keeps its own list of the four logged charger registers: ChargeOption, ChargeCurrent, ChargeVoltage and InputCurrent. The log-line code also defines that register order. Two copies can drift apart, and the samples would then label the wrong channels. There should be one source for the order, and it should be a register concept rather than something owned by the CLI.

Right now this file has its own constexpr array, LoggedRegisters, sized Samples::ChannelCount. It lists ChargeOption, ChargeCurrent, ChargeVoltage and InputCurrent in the log's order. The log-line code also has to know that order, so it is duplicated. If someone reorders one list and not the other, the log silently puts values under the wrong register. I move the log-line header from cli/ into registers/ and include it here. I keep the LoggedRegisters name as a const reference to LogLine::Registers, so the rest of this file does not change.

I also add a static_assert that the size of LogLine::Registers equals Samples::ChannelCount. The old array's declared size only rejected too many entries, and the reference would otherwise lose even that. Every other includer of cli/LogLine.h needs its path updated too. A test should check that sampled values still land on the same registers in the same order.